Comparing two frames, and measuring how steady each block is before dithering, costs the same on every frame, however little has changed. Most of our frames differ from the last one in only a few rows, or not at all, yet every row still pays for the full difference, box-sum and per-pixel pass. The per-pixel "same as left and above" count in the steadiness pass also does more work than it needs to. Both passes should take much less time on mostly unchanged frames, and their results must stay exactly the same: the same totals, peaks, per-pixel values and block counts.

Difference builds, for each row, a signed change between a and b with edge padding. It keeps horizontal sums in a three-slot ring, sums[y % 3], and then combines the rows above, here and below into box sums. Those feed totals, peak and, when perPixel is set, the pixel output. None of this looks at whether a row changed. A row that is byte-identical in both frames gives all-zero change and all-zero sums. When it and both of its neighbours are identical, every box sum for that row is zero, so the whole pass over it yields nothing. That is the common case I want to make cheap.

My plan is to have sumRow check std::equal over the two rows first. If they match, it records that in a per-row flag and zero-fills its slot in the ring instead of computing anything. The main loop then uses the same clamping it already uses for up, so above is y-1 when y > 0, else y, and below is y+1 when there is such a row, else y. If all three of those rows are flagged, the loop zeroes that row of pixel when perPixel is set and moves on. The slot still has to be zeroed, not left stale, because a neighbouring row that does change reads it. I still need to check the rest of the loop body. Skipping must be the same as adding zeros, which holds if that body only adds into totals and takes maxima into peak, which starts at zero. I also need to confirm that sumRow(0) runs before the loop, so same[0] is set before it is read.

In SteadyDither::State, the inner loop recomputes the left index and the y > 0 and x > 0 guards for every pixel, once per block column. I will work out, once per row, a byte per pixel that is 1 when the pixel equals both its left and upper neighbours, and then sum those bytes per block. Index 0 is never written, and for row 0 nothing is written, so both stay 0. That matches the old guards. The row-0 case depends on the array starting zeroed and on row 0 coming first. I will also read each block's first colour through a pointer to the block's top row, which is a simpler form of the same address.

Tests should compare old and new outputs on identical frames and on frames that differ in a single row. They should cover the first and last rows, which exercise the clamping, and runs of two identical rows between changed ones, where the box must not be skipped. They should check totals, peak and per-pixel values, and the same counts per block, including rows 0 and columns 0.